A stream that is receiving a lot of data behaves as if it were idle between reads. Each time the network runs dry, it lends its input buffer back to the pool, waits until the socket is readable, then takes a buffer again. Waiting for readability also re-arms the socket's events in the kernel on every wait. For streams carrying large frames, this adds churn on every read. Busy streams should keep their input buffer and wait cheaply for more data. Quiet streams should still let the buffer go once traffic drops off, so idle connections do not hold pool memory.

Today `read_input` takes a buffer from `buffers_->input` if it has none and tries `read_now`. On bytes, it advances `in_end_` and goes back through `start_read`. On an error, it completes through `complete_later`. With nothing at hand, it calls `give_back_input` when `in_begin_ == in_end_`, then arms `async_wait(wait_read)` and re-enters `read_input` when that fires. So a stream pulling a 60000-byte frame in pieces swaps its buffer out and in around every wait. Each wait is a readiness wait, which re-arms the socket's events in the kernel every time.

I want the stream to remember how much its last network read brought, in a new `last_read_` member, and treat a read of 16 KiB or more as the mark of a busy stream. A busy stream that still holds `in_`, and is not TLS, skips the non-blocking attempt. It posts `async_read_some` straight into the free tail of its buffer, from `in_end_` up to `read_chunk`. I keep TLS out because, probably, `read_now` is what goes through the TLS layer, and a raw socket read would bypass it. In the completion, zero bytes hands the error to the handler. Some bytes go to `start_read`, trusting that an error after data shows up again on the next read. I need to check that `start_read` leaves room in the buffer before it calls `read_input` again, so this read never gets an empty buffer.

For the non-busy path, I replace `async_wait` with a one-byte `async_receive` using `message_peek` into a `peek_byte_` member. It waits like a read without consuming anything. Only `operation_aborted` goes straight to the handler. Any other outcome re-enters `read_input`, where `read_now` picks up the data or the real error. I also give the buffer back only when `last_read_` is below the threshold. After a small read, the next idle wait frees the buffer as before. I considered keeping the buffer for a fixed number of reads instead, but using the size of the last read tracks actual traffic with no counter to tune.

The test should write a 60000-byte binary frame from the peer and read it to completion, then assert `holds_buffers()` is still true. It should then send a tiny three-byte frame, expect exactly those bytes, read again, and assert the buffer is released. This pins down that a single small read is enough to drop the busy state.